Importing a banzuke file reads whatever path the organiser picks, and it reads it whole. If they choose a folder, a device, a pipe or a very large file, the import can hang or swallow memory before it fails, or it fails with an unclear message. An import should refuse such inputs at once, with a clear Japanese message that names the file and the reason. A banzuke file is only a few kilobytes, so a small size limit is fine.

Today BanzukeImport::readFile opens the path with QFile and calls readAll. Nothing checks what the path is. A directory or a missing file fails at open with only errorString, and a character device or FIFO can block or stream without end. I want a shared reader in the file store, next to DiskFileStore::read, so any future import can use it too. It takes a byte limit and hands back a refusal string rather than throwing. This fits BanzukeImport, which reports through r.message.

The reader checks QFileInfo first. It refuses when the file does not exist, when it is not a regular file, or when its size is above the limit. Only then does it open the file. The size can change between the check and the read, so I read at most maxBytes + 1 bytes and refuse if I get more than maxBytes. That way a file that grew is never read without bound. The messages use native separators and show sizes in KB. Both sides of the limit are inclusive, so a file of exactly maxBytes is accepted. Tests should cover a missing path, a directory, a file one byte over the limit, a file exactly at the limit, and a normal file that parses as before. For banzuke, 1 MB is ample. The header needs the new declaration.